Printing the chart and saving it as SVG only work when a separate output module is found in one of the module folders. Without it, both fail with an error box, while PNG keeps working. Printing and SVG should always work, the same as PNG, with no extra module to ship or find.

Today chartSvg takes an OutputModule and hands it a drawing callback through module.svg. The menu's print, and savePicture when saving SVG, call outputModuleOrError, and when that returns null they stop and show "Печать и рисунки SVG недоступны". I want the SVG made directly in the chart rendering code. It writes through QSvgGenerator into a QBuffer. The size and the view box are the chart's size, the title is the accessible name, and the resolution is 96. renderChart draws with vector and exact set. The painter has to be destroyed before buffer.data() is read, so that the generator finishes its output. Print can then build its own QPrinter and use host->choosePrinter and printChart without the module. The module's includes and outputModuleOrError go away. The clicked connection from ScrollTool, which the ChartMenu constructor makes today, is also removed, and I still need to check how the menu gets opened after that.

PNG writing moves here too, as pngBytes. It stamps the image with dots per metre from 96 dpi times its device pixel ratio, so a word processor places it at its screen size. It returns an empty QByteArray when encoding fails. The test that removed the module loses its meaning, so it goes, and initTestCase keeps only the locale. A new test should check that SVG saving works with no module anywhere, and that a PNG carries the expected dots per metre for a ratio of 2.